Each fuzz target has its own private helper for writing the input to a file. The copies have drifted apart: one recreates a missing folder and skips the input, others abort at once, and none of them checks whether fwrite or fclose actually succeeded. A short or failed write can therefore pass unnoticed and look like a parser bug. All targets should write input files the same way and notice write failures.

In this INI target, the local WriteFile opens the path with "wb" and aborts if fopen fails. It then calls fwrite and fclose without checking either result. It is used twice: once for the raw input, and once for the Serialize() image before the file is re-read and compared with the first parse. If that second write comes up short, the round-trip check fails for a reason that has nothing to do with SIniFileClass. The store and help targets each carry a near-copy of the same helper. The help version already recreates the folder when it has been cleaned away.

I'm moving one version into the shared fuzz header, next to FuzzProgramFolder, so there is a single way to put input into a file. It takes a full path. It takes an optional append flag because the store target opens its "fs" file with "ab". If fopen fails it recreates the parent folder and tries once more. It reports success only when the fwrite count matches size and fclose returns 0. A size of 0 counts as success. Each call site keeps its current policy: the INI and store targets abort on false, and the help target skips the input. A test should cover the round trip and an empty input.